When a printer accepts a print job but then refuses its first page, the report fails with no offer to print into a PDF file instead. When a chosen output file cannot be written, the user is only told about it and cannot pick another file. In both cases the pages should still get printed somewhere.

Today printPages starts the job lazily. Only when begin fails does it call offerPdfFile. That function gives up with a "cannot be written" message when an output file was already set, and otherwise offers a PDF file in place of the missing printer. A Qt printer, though, takes begin and fails only when the painter starts on the first page. The PDF writer also opens its file only at that point. So a refusal shows up as a failed printPage, and that simply counts as not ok. I'll move job start into its own startJob. I'll replace offerPdfFile with chooseOtherOutput, which also lets the user pick another file when a file fails.

Inside the page loop, if nothing has gone out yet (jobPages_ == 0) and the printer reports refused(), I ask for another output and retry the same page. If the user cancels, I restore the caller's outputFile through callerFile_ and clear pdfInstead_. That way the next job looks for the printer again. The header needs the new members, and the printer interface needs refused(). A test should pin down that a printer refusing the first page is reported as "Der Drucker (Standarddrucker) ist nicht verfügbar.", and that after the user chooses a PDF file, the jobs go to "" then that file, and the single page is printed once, into the file.